Saving a new or renamed image through the save dialog can produce the wrong file name. The dialog may add its type's extension to a name that already has one, so "b.dsk" becomes "b.dsk.hfe". The dialog also ignores the image's folder for a brand-new image. A typed ".dsk" or ".hfe" should decide the image kind, and any other name should get the chosen type's extension. The dialog should start in the image's folder, or in the new-image folder when the image has none.

Right now IFileDialogs::SaveImage returns only a path, which is whatever the dialog produced. When the user types "b.dsk" while the HFE type is selected, the dialog may already have appended ".hfe", and the shell core cannot tell that apart from a real choice. Save also passes an empty folder, and SaveAs passes the current file's parent path, which is empty for an unsaved image. I want the port to return the name as entered plus the chosen type's extension. That way the core can decide the final name in one testable place: keep a name that already has a known save kind, otherwise append the type's extension.

I could strip the extra extension inside the Windows dialog wrapper instead. But then the rule would sit untested in UI code. So SaveImage returns a small struct holding the entered name and the type extension. ImageDialogs and the test fake both change to fit. The fake should report its defaultExtension as the chosen type.

Tests should pin several cases. The first is "b.dsk" kept under the HFE type. A case-insensitive ".HFE" is also kept. A bare name gets the type's extension. Recovering the entered name returns the dialog's result unchanged when that result does not begin with the typed name. The start folder falls back to the new-image folder when the image has no parent path.